The game session keeps its own clock: it stores a start tick and a paused reading next to a Stopwatch that it uses only for the counter frequency. The same start, pause and resume arithmetic therefore exists twice, once in the session and once in Stopwatch. The session clock should be an ordinary Stopwatch again, still read on the frame grid rather than the raw performance counter, with pause and resume behaving as they do now. Elapsed time must still come out in exact whole milliseconds, so a gate due on a boundary never opens a frame late.

Right now `GameSession::ElapsedMs` takes `FrameCounter() - clockStartTicks` and does the 128-bit integer scaling itself against `stopwatch->GetFrequency()`. `Pause` and `Resume` also adjust `clockStartTicks` and `clockPausedTicks` by hand. Stopwatch already does exactly this with `Pause`, `Resume` and `ElapsedTicks`. The session can't use it because Stopwatch always reads `QueryPerformanceCounter`, while the session has to read `FrameCounter` so that time lands on the frame grid.

So I'll have Stopwatch take an optional counter function pointer, with a private `Now()` that falls back to the performance counter when the pointer is null. Making it a defaulted `explicit` constructor argument means other Stopwatch users probably need no change. The header then includes the clock header, because `Now()` is inline. I won't use the existing `TicksToMs` for the session. It scales in single precision and truncates, which is the float error the session comment warns about. Instead I'll move the integer formula into Stopwatch as a whole-millisecond conversion that returns 0 when there is no frequency, the same guard `ElapsedMs` has today. The session then constructs the stopwatch with `FrameCounter` in both `Init` and `ResetTiming`, calls `Start()`, and drops the two tick members. `Pause` and `Resume` now go through the stopwatch, so they need a null check, and `ElapsedMs` keeps returning 0 when there is no stopwatch.

The grid-clock tests should still show that readings stay on the grid across a pause and that each boundary reads as an exact whole millisecond. That should hold over many periods, including a long session. The boundary test should also place the raw counter some ticks past a boundary and check that it reads as the boundary itself, not a fraction of a millisecond beyond it.